When a message store's free list contains an entry that lies outside the text store (it starts before the first text position or ends past the store's size) or has a negative length, importing refuses to run. It reports the free list as damaged and tells the user to delete it. One bad entry should not block an import. The import should go ahead, never reuse that space, and record in the batch log how many entries were ignored, how many bytes they covered, and where the first one was. Losing a little space is harmless. Stopping the import is not.

Right now ParseFreeList returns a Result. For each entry it builds a description with the entry number, position and length. It returns a Format error when the length is negative, or when a positive-length entry starts before kFirstTextPosition or its last byte lies past textStoreSize. LoadFreeList then wraps that error in "The free list … is damaged: …; delete it to start a new one". OpenStoreForImport has to remember which part failed through StorePart and StoreFailure. PacketImport::Run uses that to pick Report::Box for a damaged list and Report::BaseError for everything else. So a single stale entry stops the whole import and makes the user delete the file by hand.

The real risk in a bad entry is reusing it, because an allocation could then overwrite the header block or a stored text. Leaving it out of the list costs only the bytes it names. So I want the parse to never fail on content. ParseFreeList will split the entries into a group that is inside the store and a group that is outside. A negative length counts as outside. A zero length counts as inside, since there is nothing to check and the old code also let it through. Only the inside entries go through MergeFreeExtents and into the list that allocates. The outside ones are kept on the FreeList as dropped entries so they can be reported.

I could also just filter the entries silently, or drop the whole list. Silent filtering hides the fact that the file was inconsistent. Dropping the whole list throws away good reusable space because of one entry. Keeping the dropped entries on the list lets callers write a short note. A helper, DroppedEntriesNote, gives the count, the total bytes, and the position and length of the first dropped entry. Negative lengths count as zero bytes in the total. The helper returns an empty string when nothing was dropped.

The FreeList constructor gets the dropped vector, and changed_ starts true when that vector is not empty. I assume changed_ is what makes the list get written back, so the cleaned list replaces the bad one on disk. I still need to check the save path for that. The threshold check in LoadFreeList (entry count no more than kFreeListMinimumEntries gives an empty list) happens before parsing and stays as it is. So a short list with bad entries is still ignored without any note. Because the free list can no longer fail for content reasons, OpenStoreForImport goes back to returning a plain optional Error. The StorePart logic in PacketImport::Run collapses to Report::BaseError, and ImportStagedConference just returns the error. OpenStoreForImport writes the note to the batch log whenever something was dropped. The comment describing import behaviour should mention this too. Any other caller of ParseFreeList or LoadFreeList probably needs a look for the changed return type.

Tests should cover several cases. An entry starting below kFirstTextPosition is dropped. An entry whose last byte is exactly textStoreSize is kept, and one byte more is dropped. A negative length is dropped and counts as zero bytes. A zero length is kept. Dropped entries never come back from Allocate. The note uses the singular for one entry and the plural for more, and it is empty when nothing was dropped. A list with any dropped entry is marked as changed.